The parameterized worker schedule test always forces the global tick mode back to spin in TearDown, whatever value it held before the test. Each test should leave every global tick setting, tick mode included, exactly as it found it, so that tests do not depend on their order.

Right now SetUp writes `g_tick_mode = GetParam()` before constructing the `emulated_host`. TearDown runs `g_talonmon_state.teardown()`, resets `host_`, and then hard-codes `TALONMON_TICK_MODE_SPIN`. That assumes spin is the default. It also covers only the tick mode, not the discovery and poll tick counts or the report period. The test support code is gaining a `tick_settings_guard` that snapshots all of these globals when it is built and restores them when it is destroyed. The `emulated_host` probably holds one, which I still need to confirm, so the snapshot is taken at host construction and restored at `host_.reset()`.

With that guard, order matters. If the parameter were written before the host is built, the guard would capture the parameter value and restore it afterwards, so the override would leak. I therefore set `g_tick_mode` only after `make_unique<emulated_host>` returns, and I drop the manual spin reset because the guard puts back whatever value was there before. A useful check is to run a non-spin parameter and confirm that `g_tick_mode` afterwards equals its value from before the test.